When a spreadsheet report fails to save, the message passes on libxlsxwriter's English error text word for word. The rest of the program speaks Russian. Users should be told in Russian why the save failed for the failures they can actually meet: running out of memory, the file or a temporary file not being created, or text too long for one cell.

Today `reason` just wraps `lxw_strerror(error)` in a QString. Every failure from the library reaches the user as English library wording, and that clashes with the Russian messages around it. I don't want to translate every `lxw_error` code, because most of them signal misuse of the library, not anything a user could cause. So I'll switch over the codes a user can realistically hit. Those are malloc failure, being unable to create the xlsx file, the create and read temp-file errors (both as one message about the temporary file), and exceeding the string limit, where I name the 32767-character cell capacity. Everything else falls back to `lxw_strerror` unchanged. That keeps `reason`'s signature, so callers don't change.

The refused-report test should pin this down. Each data row now carries the text the error must contain. The over-long text row expects "текст длиннее 32767 знаков", and the bad cell name and width rows expect "A0" and "300". The check moves from "error not empty" to `contains(reason)`, printing the error on failure. The test still asserts that nothing is launched and the folder stays empty.